When I click a button or choose a menu item that starts a synthesizer job (store, fetch, init, send part or arrangement, request into the editor) while the job thread is still busy or just finishing its previous job, nothing happens and nothing is said. Such user-asked jobs should wait briefly for a thread that is only ending. If the thread is still busy, the status should say so, so the click is never silently lost.

In this file, storeEditorData, fetchFromSynthesizer and the init choice in FileEditPopupMenu::takeChoice all call m.startJob. That is a plain attempt: if the job thread is taken, it returns false and the caller ignores it, so the user's click is dropped. Some of these pass an afterClaim lambda that clears sendingAllParts/sendGlobalsFirst, arms the request buffer, or sets expectingEditDump. Those must still run only once the job really claims the thread, because a dropped job that left them set would swallow a later dump or block incoming MIDI.

The manager header gains startAsked for jobs the user asked for. It retries through retryAsked, which waits a moment for a thread that is only ending its last job. When it gives up on a busy thread it shows kBusyText. startAsked takes the same afterClaim and forwards it to startJob on each try, so the lambdas keep their claim-only semantics. I switch all five call sites here to it and leave the lambdas unchanged. Background sends keep plain startJob, since they must not wait or show text. Other files move their button paths over in the same way. A test should pin three things: a busy thread yields the busy status, the afterClaim lambda never runs on failure, and an ending thread is waited for and then the job starts.